When the program starts in a directory it cannot write to, such as a read-only copy of its data or the installed data directory, it saves settings like the access-address file to the per-user data directory. On the next read, though, it looks in the start-up directory first. So it finds the stale copy there and ignores what the user just saved, and the change appears lost. Reading should return what the program last wrote: the directory it writes to should be searched first, then the start-up directory, then the installed data. The header comment and the tests should describe that order.

Today `DataLocations::candidates()` builds the read order from `current_`, then `work_`, then `installed_`, skipping empty entries and duplicates. `work_` is the start-up directory when that is writable. Otherwise it is the per-user directory, or the start-up directory again when there is no per-user one. When the start-up directory is writable, `work_` equals `current_` and the order is simply start-up then installed. The trouble is the read-only case. Writes land in the per-user directory, but reads consult the start-up directory first. If the start-up directory already has its own `IP/ETHOption.xml`, as a copy of the data does, `find` returns that file and never reaches the one just written. The header comment describes this same order, so the behaviour is intended but wrong.

The fix is to reorder the candidate list to `work_`, `current_`, `installed_`. Reading then begins where writing happens. I prefer this to special-casing particular files or copying the start-up file into the per-user directory. The invariant I want is general: whatever the program wrote is what it reads back. It costs nothing in the writable case, because `work_` and `current_` coincide and the existing deduplication collapses them. I keep the installed directory last so the shipped templates still act as the fallback.

The edge cases follow from the existing dedup and empty-skip logic. With a read-only start-up directory and a per-user directory, the order becomes per-user, start-up, installed. Without a per-user directory, `work_` is the start-up directory and the order is start-up then installed, as before. When the program starts in the installed directory, the order changes from installed then per-user to per-user then installed, which is the point of the change. When it starts in the per-user directory itself, the order stays per-user then installed. With no installed directory there is only the start-up one.

Besides `candidates()`, the header comment has to be rewritten. It should describe writing first and then say that reading starts in that same directory, so the documented order matches the code. Any other caller that depends on the start-up directory winning should probably be checked, since that precedence no longer holds when the start-up directory is read-only.

For tests, I am reshaping the work-directory table into compact rows. Each row gives current, per-user, installed, writability, the expected work directory, and the expected candidates joined with "|". That way a whole order is easy to read and compare. The per-user path becomes a short `/home/u/.u`. Each row is identified in failure messages by its current and per-user paths instead of a name. This table now checks only the work directory and the read order. The rows for a read-only start-up directory and for starting in the installed directory pin down the new order. The writable and no-installed rows confirm nothing else moved. In the find table I am adding a case where both the start-up and per-user directories hold `IP/ETHOption.xml` and the per-user file must be returned. This is the exact scenario described above.